The site list's alarms only work while the site list window is open. The board that holds the rows writes alarm steps to the alarm log only when it is given the log's path, and ringing and notifying belong to the window. Once the window is closed, nobody rings, notifies or logs. The watcher has also started publishing things the board does not handle: controllers that refuse polls or answer garbage, readings that were held back at the broker, and distances in "m". Alarms should be watched for the whole life of the program, and these messages should show sensibly in the office view.

Today a SiteBoard is built with the alarm log's path, and tests pass an empty string when they want no log. Ringing and notifying hang off the site list window, and the log's path comes from frmSites1::alarmLogPath. So alarm handling lives and dies with a window. I want one program-wide owner of the board that also connects to the broker and polls the watch file's sites. That owner keeps the alarm log and rings and notifies on each raise, whether or not the window exists. The board goes back to being a model only: rows, latching, acknowledgement. The window then just displays that owner's board.

One alternative is to keep passing the log path into the board and add beep and notification hooks there as well. That would tie a model to platform dialogs, and every board would need wiring again. With a monitor holding the board and listening to its signals, a bare board needs no path, and the tests that only care about the model can construct one with no arguments. The log path moves to the monitor.

The alarmRaised signal currently carries a row index and a cause string. An index can go stale by the time a listener reads it, and a string is hard to compare. I'll emit the site's name and an AlarmCause value, with AlarmCauseText giving the Japanese label, so "出力3 ON" and "受信なし" stay what the log and the window show. I'll also gather the row's alarm fields into one alarm part holding latched, active and the first cause. The old bool, the active list and the cause string become alarm.latched, alarm.active and alarm.first. I'll add row(name) and sparkline(index) so that callers stop indexing rows() and reaching into the trend. The end-to-end suite's checks have to move to the new fields, and to SiteMonitor::alarmLogPath as well.

For the watcher's new messages: the states "refused" and "garbled" should both show as 応答なし. The link's reason text can still tell the two apart. Going into 応答なし from online should raise the row's alarm, the way other link losses probably do. A reading flagged late:true has sat at the broker, so it must not overwrite the present count or the outputs. It probably still matters for history, but the value on the row must stay the last live one. A missing "late" is treated as live. The unit "m" should display as "M", which is how the tool itself writes it.

Edge cases I need to cover: repeated online, then refused or garbled, transitions each landing on 応答なし. A late reading whose outputs would otherwise latch a new output alarm must not do so. And the stale detection driven by the reading timestamps must still report the Stale cause, now as an enum value instead of a string.

For the tests, the latch test goes through a SiteMonitor and its board. It checks that each raise beeps once and sends one notification, two of each for two raises. The last notification reads "ｻｲﾄ警報|川辺 (a): 受信なし". The raised list is now built from the name and the cause text, and the alarm log is read from the monitor's path. A new test sends refused and garbled after online and checks for 応答なし. It then sends a live reading in metres and checks that the unit is "M" and the count is 300. Next a late reading with count 100 and outputs FF arrives, and the count must stay 300 with outputs 0. Finally it checks that exactly one alarm is unacknowledged.